This test file's source does not match what the project's formatter produces. The parameterised instantiation of the database fault suite is laid out by hand in a different wrapping style, so the next formatter run rewrites it and creates noise unrelated to any real change. The file should match the formatter's output exactly. The set of fault cases and their test names must not change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `DatabaseFaultTest` breaks right after the opening parenthesis and indents each argument by a fixed four spaces. The formatter's style instead keeps the first arguments on the macro's line and aligns the continuation lines under them. It aligns the `::testing::Values` entries under the first `DatabaseFaultCase` in the same way. Under that alignment, the `LockRefusedFromThenOn` entry no longer fits within the column limit, so the formatter breaks it after `true,` and puts `false})` on the next line, aligned inside the braces. I will take the formatter's output as it is. Wrapping the block in a formatter-off guard, or moving the cases into a named vector or helper, would avoid the awkward break. But both add structure whose only purpose is formatting, and a later formatter run could still reflow the result.

Behaviour stays the same. The same five cases remain in the same order, with the same function names, error names, errno values and booleans, and the same name-generating lambda. No new test is needed. The things to check are that the suite still builds, that it still produces the five test names from `info.param.name`, and that running the formatter over the file afterwards changes nothing. Other files are touched in the same pass, one of them replacing `std::strncmp` with `std::memcmp` rather than only reformatting, and every touched file should be checked the same way.